When the packing step fails without raising a counted error, a build still reports success. With automatic transfer on, it then sends the file entry left by an earlier build, so old code runs on the console. A build should count as successful and transfer only when this run wrote the file entry.

Today `BuildResult::succeeded()` checks that the build started, had no errors, was not cancelled, had no tool that failed to start, and that any transfer succeeded. The pack step's own complaints are not counted as errors. So if the packer runs but writes nothing, `packed` is true and `errors` is 0, and both `succeeded()` and the automatic-transfer guard in `Builder::build` pass. The stale `.fx` from the last build then gets sent. Counting packer output as errors would change what the closing line reports. Instead, I want a direct fact: did this build leave a file entry? I'll add `entry_written` and require it in both `succeeded()` and the transfer condition.

To fill it in, I take the wall clock just before the convert step and check the entry's mtime afterwards. File times are coarser than `clock_gettime`, so I allow a second of slack. An older entry from an earlier build would still count as stale. The entry path must match what the transfer sends, so I'll move the path building into a shared `file_entry_path` and have the transfer code call it. The test should build once, push the entry's mtime back an hour, and break the packer input. It should then check that `packed` is true, errors stay 0, `entry_written` and `succeeded()` are false, and no second transfer happens.